The reader that turns a one-bit BMP back into rows of art still carries a second path for the old 12-byte core header, with its 16-bit sizes and shifted field offsets. Nothing we produce probably uses that header, and the extra path makes the checks hard to read. It should accept only info headers of at least 40 bytes and refuse everything else.

Right now ReadMonoBmp reads the info size at offset 14 and, when it is 12, takes the width from two bytes at 18, a signed 16-bit height at 20 and the planes at 24, and skips the compression check. Otherwise it takes 32-bit signed width and height at 18 and 22, the planes at 28, requires compression at 30 to be zero and requires the info size to be at least 40. Three of the conditions turn on `core`, and the refusal test mixes both layouts. The pictures we build are probably all written with the 40-byte header, so the core path is dead weight. Keeping it only to reject it later would add nothing.

I am dropping the branch. I will read width and height as 32-bit signed values and refuse when the info size is under 40, when planes is not 1, or when compression is not zero. A core-header file now comes back empty instead of being decoded. The guard of at least 34 bytes still covers the last field read, at offsets 30 to 33. A negative height still goes through llabs, so bottom-up and top-down files keep working, and the size, stride and offset bounds stay as they are. A test should show that a file with a 12-byte header is refused and that files with a 40-byte header read back the same as before.